In the PDV closing screen's cheque fields, a due date typed with a two-digit year (for example "26/01/11") and confirmed with Enter is not treated like a full date. It should be completed to the four-digit year, and the term and payment fields should update from it. Otherwise cashiers have to type the full year. The cheque-field behaviour test should cover this case.

The ChequeCamposAoSairComEnter test already shows that an emission date typed short, "25/01/11", is accepted and expanded to "25/01/2011". The due date Dt_Entrada is only ever set with a full year in the test. So there is probably no equivalent completion on that field's Enter/exit handler, and the derived Prazo and Pagamento fields would then not be recalculated from a short entry. I intend to route the due date through the same short-year completion the emission date uses, rather than writing a separate parser, so the two fields cannot drift apart. That handler needs a look to confirm where the completion happens.

The test extension sets the focus on Dt_Entrada, types "26/01/11", presses Return, and records the date, Prazo and Pagamento joined by spaces. With the emission date left at 25/01/2011, the expected result is "26/01/2011 001 DIAS. A PRAZO". That checks the year completion, a one-day term, and the payment classification together. The later sacado and valor checks must still pass, so handling Enter must not change the focus flow that follows.